Highlighting a long line made of many words separated by blanks costs more than it should. After each run of blanks, the highlighter starts a fresh search of the whole combined expression, even when the next real match (a string, comment, keyword and so on) lies well past many more blanks. On wide files and long generated lines this repeated work adds up. The colouring must come out exactly as it does today, including for patterns with back-references, \G or \K, placeholder contexts, empty matches and the regex limit. The aim is only to avoid the repeated searching where that is sound.

Today `nextOccurrence` handles a blank at the search position without searching, because the whitespace context is the first alternative of the combined expression. Anywhere else it runs `mContextRegex` from `from`. The whitespace alternative matches at the next blank, so every search stops there. The next search then starts just past that run of blanks. A line of N words therefore costs on the order of N full searches of the combined expression, each one trying every alternative. Having whitespace as an alternative probably also weakens the engine's start-of-match shortcut, because nearly any gap is a possible start.

My plan is to build a second expression, `mLaterRegex`, from every enabled context except the first. One search of it finds the next non-whitespace occurrence wherever it lies, past any number of blanks. I keep the result in a small per-line `LaterOccurrence`. For each later position, I find the next blank. If the stored match begins before that blank, or there is no blank left, it is the answer. Otherwise the answer is the whitespace at that blank. A match that begins exactly at a blank gives way to whitespace, just as the first alternative of the combined expression would. Group numbers of the shorter expression are shifted by the whitespace context's group span (`subExpressionIndex[1] - subExpressionIndex[0]`) so that `groupToContext` still applies. `SetCaseSensitive` must update the new regex as well.

A stored match found from an earlier place stays valid only if every pattern matches the same way at a given position, whatever search origin and surrounding expression. \G, \K, verbs, recursion, numbered or relative references and calls all break that. So I take the existing safety scan out of `StartCharacterClass` and turn it into `SearchesAlike`. That scan gains \G, \K, \k and \1–\9, and `StartCharacterClass` now calls it. The shortcut is used only if every later pattern passes this check and the first enabled context is plain whitespace. The check reads text, so it may refuse a pattern that would be fine, but it should never accept one that is unsound.

A stored result is reused only if it comes from a place before the current one, or from the same place with the same `notEmptyAtStart`. It must also still lie ahead and be non-empty. Empty matches are searched again, because the empty-match rule at the start of a search can decide differently. "No match" is reusable from any earlier origin. Reusing a match means its capture groups have been overwritten since. A placeholder context, or one whose end refers to its start, reads those groups, so I search again at the match itself to restore them.

The longer search can run into `RegexLimitError` where the combined search would not. In that case I set `later.off` and let the combined expression handle the rest of the line at its own limits. Only an error from the combined path leaves the rest of the line uncoloured, as it does now.

Tests should check that colouring is identical with and without the shortcut on lines with many words and blanks. They should cover patterns using \1, \k, \G, \K and (*SKIP), which must fall back. They should cover a placeholder or back-reference end context reached through a reused match, empty-matching patterns, matches starting exactly at a blank, case-insensitive definitions, and a line that hits the regex limit partway.